When the plugin is loaded by a host, nothing shows which vector level a newly made Velnor filter runs its pass at. A test host can set VELNOR_SIMD to request a level, but it cannot check that the request was honoured. It also cannot check that the request was lowered to what the CPU supports, or that the best level was picked when nothing was asked for. With the test events variable set, each filter the plugin creates should record its level so that tests can confirm the choice. When the variable is unset, nothing should be written.

Today create_velnor builds the filter and returns it as a clip value, and the chosen level stays internal. The CLI already has an events file driven by VELNOR_TEST_EVENTS, but it reads the environment itself inside its own events_path. I want the plugin to use the same variable. So I am moving the lookup into a shared core header, test_events_path, and the CLI's cached path will call that instead of getenv. Reading filter->level() right after construction reports the level the pass actually uses, not one recomputed from the request. Appending one "level NAME" line per filter, opened in binary mode, keeps the line ending LF on Windows. It also lets several filters share a file. If test_events_path returns null, the function returns before touching anything.

Each level_report call in this binding file makes a single YV12 16x8 filter through LoadedModule with the asked-for variables set, and checks that the value is a clip. It then unsets both variables, reads the events file back and deletes it. The path includes the pid, and the file is removed first so stale content cannot pass the test. For every entry in kLevelNames, the file should contain exactly "level " plus level_name(supported_level(request)) and a newline. That pins down lowering on machines that lack a level. With no VELNOR_SIMD, the level should be best_supported_level. With VELNOR_SIMD set to "reference" but no events variable, no file should be created.

One thing still needs a look. The CLI caches its path in a static, so the shared helper should probably read the environment each time it is called. Otherwise the per-call setenv in this test would not take effect. The header comment on create_velnor also has to describe the new line.